The tests still use the old naming style. They take headers by bare filename from one flat search path, the map of layout keys is called TKeys, and the table-row structs are called TRow. The project has since moved its headers into subdirectories (support/, app/check/, app/commands/, formats/, make/) and dropped the T-prefix from its types, so these tests no longer match the rest of the codebase and can break once the flat include path goes away. Bring the CLI lint test in line: directory-qualified includes, and the new names for the shared test helpers and local structs.

The CLI lint test includes DiscCheckLayouts.h, MpegFrames.h and RunProcess.h by bare name. It also pulls in the helper alias test::TKeys, which is a std::map from string to string, and uses that alias everywhere. It appears in the Layout fixture helper's parameters, in the return type of Long(), and in the local mp3 track whose TrackEndPos key it erases. All three TEST_F bodies also declare a local struct TRow for their table-driven cases.

The shared layout helper header now declares the alias as KeyIndex and includes support/TestFiles.h. So the old using-declaration for test::TKeys will fail to compile. The fix is a rename, not a logic change: the alias itself still resolves to the same map type. I want the test's behaviour to stay exactly as it is, so I only touch names and include paths.

For the includes, the helpers live under support/. The sibling disc-check test already uses support/DiscCheckLayouts.h and support/MpegFrames.h, and the make-check test uses support/RunProcess.h. I match those paths exactly rather than inventing another prefix or adding a support/ include directory to the build. Adding the directory would bring back the bare-name style we are leaving.

I also considered keeping TKeys as a deprecated alias next to KeyIndex. That would let this file compile untouched, but it leaves two names for one thing, and the other tests are already moving over. A clean rename is better. Likewise, TRow becomes Row in all three tests, matching the other files. Each struct is local to its test body, so the three Row definitions do not clash with each other or with anything at namespace scope.

One detail to check: the TrackKeys helper's signature now takes and returns KeyIndex. That means the brace-initialised change list {{"FileMode", "1"}} and the default disc = {} argument of Layout still convert the same way. The mp3.erase("TrackEndPos") call also works unchanged on the map. In the Row tables, the field types (vectors of strings, ints, bools, strings) are not renamed, so aggregate initialisation of each row stays as before. I will also keep kSecond, the kShortLine and kMp3Line expectations, the progress string, and VARNEL_CLI_PATH as they are.

No new test is needed, since this is a rename. What pins it down is that the file compiles against the reorganised headers and that the existing tables still pass unchanged. FindingsOnStdoutExitOneOnlyForAnError covers the exit codes 0 and 1 and the exact stdout findings lines. UsageAndLoadingErrors covers exit 2 for bad usage and exit 1 for a file without a layout. MakeCheckStopsBeforeWritingUnlessYes covers whether output is written under --check, --test and --yes. If any of these change, the rename went wrong somewhere.